After the launcher updates an installed release, the device root holds only the new executable. If that release keeps failing, there is nothing to fall back to. The launcher should keep the previous release and put the new one on trial, and these update tests should expect that.

Today the update tests here, GatewayKilledMidDownload and ChangingTotal, end by asserting that `NamesIn(world.Root())` is exactly `{kExe}`. That assumes the update replaces the executable and leaves nothing else behind. Once the launcher keeps the replaced executable as `TORVIX.EXE.previous` and marks the new one with `TORVIX.EXE.trial`, those assertions fail. The same holds for the full-device-root test in another file. I could spell out the three names in every test. Instead I'll give `LauncherWorld` a static `UpdatedRootNames()` helper so all "update over an installed version" checks share one definition and change together.

The first-install case differs. There is no earlier release to keep, so the root holds only `TORVIX.EXE` and `TORVIX.EXE.trial`. That test lists its own names rather than using the helper. Both cases here probably run over an already installed version, since they expect the `.previous` file. That is worth confirming.

The existing checks still matter. The assembled file must equal the served one, the interrupted download must not replace the old executable, and after the next pass the root listing must be exactly the three names, with no leftover partial download.